The overlap check that runs before a sync resolves paths by calling the platform directly, outside the file-system abstraction. A hung share can therefore stall the run forever, and tests cannot make that step fail or hang. Resolving a location should go through the file system like every other call. A hang should then time out with the folder named, and a stop should end the run as interrupted.

Today locationOverlap calls platform::realPath itself, so path resolution skips the FileSystem seam. The fault-injecting wrapper in this header has one Plan per FsOp. Its array holds 9 plans, ending at OpenLog, so it cannot intercept, fail or hang that call. The overlap code is moving to fileSystem.resolveLocation, which also returns a FileIdentity so that a bind mount counts as Same. For that I add ResolveLocation to FsOp after OpenLog and grow plans_ to 10. I also add a resolveLocation override that forwards through run() like the other calls.

The static_assert in the implementation has to move to ResolveLocation == 9, because the enum order must stay in step with the array size. Appending at the end keeps every existing index stable. The tests should hang ResolveLocation and check two things. A timeout must fail the run with "Could not access folder:" plus the source path. A stop request while it hangs must end the run as interrupted with no problems and an empty target.